When a step's switching on or off runs absurdly long, for example a delay out of range that is taken as the field's limit, the phase axes now stop at the sensible channels and no longer stretch to fit it. The terminal chart marks such a channel, but the SVG timeline does not. Its lane just runs to the edge as if the step were stuck, and nothing says when it actually becomes fully lit or dark. The SVG should state that time at the end of the lane and explain the mark in the legend, so that a technician reading the picture is not misled.

Today `lane_wave` draws each lane's polyline and then puts two numbers in the lane: when the step starts to light, left of its rise, and when it is dark, right of its fall. Both are measured from the axis start, and each moves to the other side of its edge, high in the lane, when there is no room. The phase axes come from `timeline_phases`. That function now leaves out channels flagged `on_late` or `off_late`, meaning their end lies more than `TIMELINE_SENSIBLE_MS` into the phase. For such a channel the wave simply runs off the right of the panel, and the SVG gives no sign that it continues or where it ends.

Stretching the axis back out to include the late channel is what the old phase code did, and it squashes every sensible channel into a sliver. So the axis stays as it is and the lane carries a text instead. When the lane's phase is late, `on_phase ? c.on_late : c.off_late`, I put "fully lit at … ms »" or "dark at … ms »" at the lane's right end, anchored to the end, at `top + 11.0`. The number is the end time from `num`, so it prints exactly in ms, as the other lane labels do, even for 4294967795. The » matches `LATE_MARK` in the terminal chart, so the two pictures read the same way. The halo attribute string moves above this new code so the late label and the existing start/dark labels share it.

The legend needs a line explaining ». I only want it when some channel that gives light is late, so I add a small `any_late` helper that skips `c.dark` channels, matching how `timeline_phases` ignores them. `legend_svg` uses it to add one 18-unit line before the italic note. `timeline_svg` uses it to grow `page_h` by the same 18, so the note does not fall off the page. Because both places call the same helper, they cannot disagree.

For edge cases, a channel can be late in one phase and timely in the other, as in the test table where channel 7 is late only in the on phase and channel 8 only in the off phase. The flag is checked per phase for that reason. The formatted text fits easily in a 64-byte buffer even with a ten-digit number and the multibyte », and snprintf truncates in any case. The late label sits high in the lane at the right end, and the existing "dark at" label can also move high in the lane near that end when there is no room. Whether the two can collide for a late channel still needs a look. `<cstdio>` is needed for snprintf.

Other parts of the project already carry the rest: the late flags set in `timeline_from_table`, the phase bounds, hours in the table, and the terminal mark. The SVG is the piece still missing.

The test should use a late table built from the staircase. It should check that the phases keep the staircase's own bounds, and that the SVG contains ">fully lit at 4294967795 ms »</text>" for the on-late channel and ">dark at 4294967795 ms »</text>" for the off-late one. The terminal text should still fit eighty columns. Probably it is also worth asserting that the legend line is absent for an ordinary table.